Whether a copy's reads can be proven depends on what lies below its file system: loop images, device-mapper or md members, inline or compressed data, overlays. The tests cannot reach those answers through the hooks yet. They need to script them, so every case runs the same on any machine.

The test platform, HookPlatform, already lets a test replace the kernel's answers one at a time. Each hook is a std::function member, and each override calls it when it is set and otherwise falls back to Platform::System(). BlockDeviceFact and MountSource work this way. Platform is gaining new virtuals: MountOf, OpenFilePath, ExtentFlags and BlockDeviceMembers. Unless HookPlatform wraps them too, a test of the layers below the file system would read the real mount table, /proc/self/fd, FIEMAP and sysfs. Its outcome would then depend on the host.

I follow the existing pattern exactly. I add one member per new virtual and one for StatOpen in the header and one forwarding override here, each falling back to the system platform when the hook is empty. Tests that set none of these hooks keep the real behaviour. The new test for CopyReads scripts types, backing files, members, extent flags and FIEMAP errors such as EOPNOTSUPP and EIO. It should confirm that every case takes its answer from the hooks and never from the host.